The options dialog still reads like a rough port. Its window title is in English, and so are several captions: "cols", "(char)", "Bold", and the font-smoothing choices "None", "Default", "AnsiAlias". Other labels refer to Windows-only ideas such as the registry, Windows fonts and the Explorer menu. The margin and screen pages run one control after another with no group headings and no hints about shortcuts. The editor path's "..." button sits on a row of its own. Colour buttons can draw their caption in a colour that cannot be read against their face. Korean users need a dialog that is consistent, readable and organised.

At present the bindings table built in makeBindings carries a mix of Korean and English captions. The width spin for user-defined word wrap says "cols". The indent spin says "(char)". The bold check says "Bold". The smoothing combo offers "None", "Default", "AnsiAlias" and "ClearType". The dialog title is "Option". Some captions describe a Windows world that no longer applies: "레지스트리에 설정 저장" for RegSave, "윈도우 폰트" for the TTF choice, and "탐색기 메뉴" for the shell group box. I plan to translate all of these. RegSave will be described as saving to the store in the user's settings folder. The font choice becomes "시스템 폰트" and the menu becomes "파일 관리자 메뉴". I keep "ClearType" as a proper name. The binding keys and object names stay the same, so stored settings and lookups by name are unaffected.

For the missing structure, I don't want to reshape the bindings table, because it drives load, save and control lookup. Instead, after the bindings' controls are built, I insert rows into their QFormLayouts. A section caption needs a bold label in the row before a named control. A hint needs a word-wrapped label in the row after a named field. Each helper finds the widget by object name, takes its parent's layout as a QFormLayout, and calls getWidgetPosition to get the row. The helpers return quietly if the widget is missing, the layout is not a form, or the row is negative. That way a renamed control costs only a caption and never causes a crash. This pass has to run after addBasicSections in buildPages, so that the rows it counts on already exist. The new labels get their own object names so tests and styling can reach them.

For colour buttons, setColorButton currently applies the paired captionColor blindly, and some pairs are illegible. I'll compute the WCAG relative luminance from the sRGB channels and take the contrast ratio. If the pair falls below 4.5, I fall back to black or white, whichever contrasts more with the face. The stored property stays the raw colour value, so only the display changes. Edge cases are a mid-grey face, where black and white score about the same and the tie goes to black, and a face equal to its caption colour, whose ratio is exactly 1.

In the shell page, buildShellPage currently appends the browse button as its own form row. I want it inside the edEditor field. I take the edEditor row with takeRow and build an HBox that holds the line edit with stretch 1 plus the button. Then I reinsert that at the same row with the original label widget. The TakeRowResult items must be deleted, but not the widgets they wrap. The label widget is reused, and edEditor is reparented into the new layout. If edEditor is not found in the field role, I keep the old addRow behaviour. The button is given a fixed width of the text advance plus padding, with a minimum of 32, so "..." does not stretch.

I need the cmath and algorithm headers for pow, max and min. Since both new helpers search the whole dialog by object name, I should probably check that the names chkStartup_OpenDialog, edTabSize, edAccelRatio and the others are unique across pages.

Tests should pin down several things. The window title is "환경설정". Each section label, for example lblWordWrapSection, sits directly above its control in the same form. Each hint, for example lblIndentSizeHint, sits directly below its field. OpenFileButton shares a row with edEditor. The contrast fallback should be checked with a white face and a yellow caption, which should give black, and with a dark face and a dark caption, which should give white. A pair that already has enough contrast should keep its caption colour.